When the program stalls, for example in a long handler, and the radio's answer arrives on the serial port meanwhile, the timer tick can decide the wait has timed out. The bytes already sit with the operating system, but the Qt port has not taken them in because the event loop has not run. The answer should be received before a time-out is judged, so a stall does not count as a lost reply.

Today `QtSerialPort::inBufferCount()` reports only `port_.bytesAvailable()`. That is Qt's own buffer, which fills only when the event loop runs the read notifier. In `frmCom::timSolid_Timer` the tick checks `inBufferCount()` and then runs the tasks that may give up on a wait. After a stall, bytes the terminal already holds are invisible there. I could run `processEvents` inside the tick. That re-enters other handlers the tick guard is meant to keep out, so I prefer a narrow operation on the `SerialPort` interface. Its default does nothing, so the simulated radio and test fakes, where bytes arrive at once, need no change. `MeteredPort` has to forward it to its inner port. The Qt version returns early if the port is closed. On Unix it also returns when FIONREAD reports nothing pending or the ioctl fails. Otherwise it calls `waitForReadyRead(0)`, which reads without blocking and raises the receive event as the event loop would. The tick calls this before looking at the buffer.

The test writes a known answer into the pty, sleeps without running the event loop, and then fetches. It checks that the count equals the answer's length, exactly one receive event fired, `input()` returns the bytes unchanged and then the buffer is empty, and the port stays open.